The `--format` option accepts any value without complaint, so a typo such as "xml" is not caught. Saved recipes also leave out which input format was used, so a rerun cannot reproduce the same reading. An unknown format should be rejected, and the format actually read should be stored in the recipe.

The table-input tests cover input files, including long names keeping their full form in the report. Nothing yet pins down how `--format` treats a value it doesn't know, or whether `--save-recipe` writes the format down. I want a bad value to fail the run up front with exit status 2 and a message naming the option, the rejected value and the allowed ones: "--format: 'xml' is not decade, heidelberg or csv". That is better than falling back to a guess, which would hide the user's mistake. The recipe should hold the format that was actually read, not just what was typed. That matters when no `--format` is given, because then the recipe still gets a concrete value to reproduce from.

So the option parsing needs a check, and the recipe writer needs a format field. The test uses one small CSV file with a `year` column for both runs. The first run passes `--format xml` and asserts the exit status and the error text. The second run passes no format, only `--save-recipe r.toml`, and must succeed. It then checks that `r.toml` contains "format = 'csv'". That shows a format that was detected rather than given still gets recorded. The single-quoted TOML string has to match whatever the recipe writer produces for other fields, which I still need to check.